Every Generate builds the glyph preview text in full, even when no one ever looks at it. For a whole character set that text is huge: 20,902 glyphs of 32 x 32 make about 100 MB. It is held for the life of the run. Today the generator also reserves it up front from a guessed per-glyph size, which can overshoot. A run that only needs the font data should not pay for the preview. When the preview is asked for, it should read exactly as it does now. The font data text must not change either.

Right now RenderSampleText measures each unit. On the first one it calls ReservePreviewText, which sizes the preview buffer as if every glyph were max(settings_.width, extent.cx) wide and extent.cy tall. GenerateGlyph then calls AppendScannedGlyph, which writes both the data text and the preview lines in one pass. So the preview text is always built, and it is always as large as its text form: per row, 2 * ceil(width/8) + 1 + 2 * width + 2 UTF-16 units. The reservation only avoids regrowth copies. It does not avoid holding the text, and it reserves for the widest case, not the real glyphs.

The cause is that the preview is produced eagerly as a by-product of the scan. The scan itself yields far less: a glyph packs into height x ceil(width/8) bytes, and those bytes carry everything both texts show. My plan is to keep only the packed bytes for each glyph, plus its width, its row count and its offset into one shared byte vector. GlyphPreviewText then writes the text from them the first time it is asked for. That keeps the public accessor, so callers do not change. The other choices I can see are a flag to skip the preview, which pushes the decision onto callers, or tuning the reservation. Neither removes the cost for runs that never read the preview.

To get there, the scan module needs its two halves exposed separately. ScanGlyphBytes packs the cell into a reused scanBytes_. AppendDataText turns those bytes into the "0x%02x" list. AppendPreviewLines renders rows of a given width from the same packing. GenerateGlyph uses the first two right away. It then records a PreviewGlyph and appends the bytes to previewBytes_. The old scratchData_ member goes, and so do ReservePreviewText and the includes it needed. Generate must now also clear previewGlyphs_ and previewBytes_ and reset the written count, so a second run does not mix in glyphs from the first.

GlyphPreviewText is const, so the cached text and the count of glyphs already written become mutable. The method writes only the glyphs not yet written. Before writing, it sums their exact lengths with the same per-row formula and reserves once. That means a single allocation of exactly the needed size, instead of the old overshoot. The sum only matters for speed, but it should match what AppendPreviewLines actually writes. A const method that writes is not safe for concurrent readers. The generator probably is not shared across threads, but that still needs a look.

Widths come from the cell. Cells are built as {1, 1, cx + 1, cy + 1}, so the width is cx and the height is cy. I still want a helper that turns an empty or reversed span into 0, and that does the subtraction in 64 bits so extreme coordinates cannot overflow. A zero-width or zero-row glyph must add nothing to the preview. It also needs a valid firstByte even when it contributes no bytes.

Tests should pin down four things. First, the preview text after a run must equal what the one-pass AppendScannedGlyph produced for the same sample, narrow and wide glyphs alike, and the data text must be unchanged too. Second, calling GlyphPreviewText twice must return the same text without appending again. Third, a second Generate must yield only the new sample's preview. Fourth, the split functions composed must match AppendScannedGlyph, including the leading ", " rule when the data text is not empty.